The matrix finisher's rolling-shutter correction handles only the linear skew that comes from camera velocity. When the camera accelerates, sways or rolls during readout, the rows still wobble. They bow sideways about the centre row, and the top and bottom edges turn against each other. Nothing records or corrects this. The finisher should measure each frame's row wobble and pass it to the smoothed records so compensation can use it. It should also twist the output corners by the roll over the readout. The unskew should apply only when the user asks for both extensions, and the wobble should fade out at high speed just as the skew does.

Today InitialiseWork copies each prepared record into the working records only up to model::kSlotBands. Its comment says the smoothed records' band pairs are not the finisher's. So even if the preparation stage filled in bands, they would never reach the output. The header comment describes a single damping of the skew and says the output step always unskews each source frame by its damped K. Also, when the path is cached, RunMatrixFinisher skips Prepare. In that case c.readout is never set, but the output step now needs the readout to compute the twist.

The preparation side probably computes the band pairs per frame from the measured path, using acceleration, jerk and roll rate over the readout. The output side twists the corners by rho times the roll rate. Both of these need the finisher to own the band slots, but only when the rolling-shutter stages ran. So I make the copy width depend on c.p.extended: the kSlotBands slots plus 2 * model::kBandCount more when extended, and the old width otherwise. The old rule still matters in the non-extended case, because an additive finish of the same path may have left its own bands there and they must survive. For the cached path I take c.readout from path->preparedReadout before the cached-or-Prepare branch. Whether that field is filled on every path that sets the cache still needs a look. I also update the header comment. The bands hold the rows' wobble about the centre row, both skew and bands are damped by min(1, 2 exp(-x^2 / 6e6)), the twist needs no extendedBoth, and the unskew needs extendedBoth.

Tests should pin several things. On a swaying and rolling path, the bands should match the Taylor residual beyond the linear skew within a few percent. The corner y differences should open by -rho w W across the top and bottom edges. Without extended, the edges should stay parallel. The unskew should appear only with extendedBoth.